When a link's URL holds a tab or a line end, or braces, or more than one "#", the LaTeX output breaks the link. TeX reads a tab or line end as a space, and two line ends end a paragraph. \href stops at an escaped brace, while \url keeps the backslash in the link. \href also ends the link at a second "#". URLs should reach the output intact.

Today append_escaped_url percent-encodes space, quote, angle brackets, backslash, caret, backtick and "|". It backslash-escapes "#", "%", "{" and "}", and passes every other character through unchanged. Tabs and line ends therefore go in raw, and TeX reads them as spaces, or as a paragraph's end when two line ends meet. A "\{" makes \href stop early, and \url keeps that backslash in the target. A second "\#" makes \href end the link there.

I will percent-encode tab, LF and CR as %09, %0A and %0D, and the braces as %7B and %7D. Each gets a backslash before the "%" like the other encodings, so TeX does not read it as a comment. For "#" I will keep a flag. The first "#" stays "\#" so the fragment still works, and each later one becomes "\%23". A valid fragment holds no unencoded "#" anyway, so encoding the later ones changes nothing for real links. "%" stays "\%". Tests should cover a URL with an embedded tab and newline, one with braces, and one with two "#" characters, checking the exact output string.